Installing the IVRA client freezes the launcher window until extraction finishes. An interrupted client download also has to start over from zero. The install should run without blocking the window and should show progress. A download that was cut off should pick up where it stopped, checked against the size the manifest declares for the package.

Right now onClientPackageDownloaded verifies the zip, sets the status to "Installing IVRA...", and calls installClientPackage synchronously. When that returns true it calls showReady. Extraction runs on the window's thread, so nothing repaints while it works. startClientDownload passes only the URL, target and purpose to startDownload, so the download code cannot tell whether a leftover .part file matches what the manifest expects.

I'm moving the install onto a worker and having installClientPackage return nothing. After that this caller can no longer decide whether to call showReady. The completion handler, onClientInstallFinished, takes over reporting success or failure, so the call here becomes fire-and-forget. I also pass clientRelease.artifactSizeBytes to startDownload as the declared size, so resume logic can reject a part that is larger than the artifact or inconsistent with it. A value of 0 means no size is declared.

Tests should cover these points. showReady is reached only after the worker finishes without error. A failed install still ends in showFailure. A part file that doesn't fit the declared size restarts the download from zero.